The phone simulator can only play a phone that is already paired or one that never will be. A client cannot ask it to pair, because the simulated phone has no key of its own to show: lockdown has no "DevicePublicKey" to hand out, and an unpaired phone has no device key at all. We want every simulated phone to own a key pair and offer its public half the way real phones do, as PKCS#1 "RSA PUBLIC KEY" PEM for RSA keys. That lets pairing, unpairing and the trust prompt be tested against the simulator rather than only against real devices.

This file builds the pair-record material. It generates or reuses a root, host and device key for the chosen kind (RSA-2048, RSA-1024 or EC-P256), issues the three certificates, and writes everything out as PEM. A single private-key helper, `pem(EVP_PKEY*)`, sits in the anonymous namespace. It writes RSA keys in the traditional "BEGIN RSA PRIVATE KEY" form and other kinds as PKCS#8. The key cache and `makePairMaterial` both call it. The file also defines `randomUuid` itself, with its own RAND_bytes and hex formatting.

Lockdown pairing needs more than that. When a computer asks to pair, the phone reports "DevicePublicKey", and real phones send an RSA key as PKCS#1 ("BEGIN RSA PUBLIC KEY"), not as SubjectPublicKeyInfo. Nothing here can produce that text. Setting up a phone also has to read its device key out of the material and give lockdown both halves, so the private-key writer has to be reachable from outside this file too. For that reason I am moving the private-key function out of the anonymous namespace and renaming it `privateKeyPem`. That also keeps it apart from the certificate `pem` overload, which stays in use for the root, host and device certificates. Then I am adding `publicKeyPem` next to it. The private-key output itself does not change, so existing cache files and pair records still read the same.

To write the public key I am using OpenSSL 3's encoder API, not the older PEM_write_bio_RSAPublicKey. The deprecated path needs an `RSA*` pulled out of the EVP_PKEY and cannot handle EC at all. With `OSSL_ENCODER_CTX_new_for_pkey`, one call covers both cases, and only the structure name changes. RSA gets "type-specific", which gives PKCS#1. Everything else gets "SubjectPublicKeyInfo", because EC has no PKCS#1 form. The selection is `EVP_PKEY_PUBLIC_KEY`, so the private half never leaks into the text.

Error handling has a few edges. The BIO can be null. The encoder context can be null. And when no encoder matches, the context can be returned fine while `OSSL_ENCODER_to_bio` still fails. I fold all three into one `written` flag and free the context first, since freeing a null context is harmless. Only then do I call `check`, so nothing leaks on the throwing path. I read the BIO contents only after that check.

Other pieces have to move together. The header has to declare both key writers. `randomUuid` leaves this file in favour of `device::randomUuid`, brought in with a using-declaration. I still need to check that the device version formats UUIDs the same way, in uppercase hex with version and variant bits, since host IDs and temporary cache names depend on it. It is probably also worth checking whether the `rand.h`, array and snprintf includes here are still needed once that function is gone. The `namespace {` reopen has to wrap the cache helpers again, so only the two key writers become external. Phone setup should make pair material for every phone, paired or not, and derive the public PEM from the device key.

A test should pin down several things. An RSA key gives text starting with "-----BEGIN RSA PUBLIC KEY-----" that reads back through a PKCS#1 reader and matches the private key. An EC-P256 key gives "-----BEGIN PUBLIC KEY-----". The private-key text for each kind is unchanged, and in particular RSA still comes out as "BEGIN RSA PRIVATE KEY". A simulated phone with "paired" false should still have a device key, and lockdown should report a public key for it.